The size of the DAC palette, 768 bytes, is written out as a bare number in several places: the saved palette in the work buffer, the fade routines, the emulated video state and the DAC read/write helpers. These should all share one definition so the sizes cannot drift apart.

Today each place that touches the whole DAC hard-codes 768. That covers the savedPalette array in WorkBuffer, the working buffers and loops in fade_out and fade_in, the dac array in VideoState, the memset in load_ega_dac, and the loops in dac_read_all and dac_write_all. These buffers are filled by dac_read_all and copied element by element between each other, so they all have to agree. Nothing ties them together except the literal. I want one named byte count in the DAC header, platform/pc/dac.h, because that header is the natural home for DAC facts. Every user then includes it.

I will keep it as a byte count rather than an entry count times three. The loops index bytes directly, and this keeps them unchanged in meaning. This header needs the include for savedPalette. The header holding VideoState needs it as well. The fade file and the DAC helpers probably reach the constant through their existing includes, but I should check that. The comment on savedPalette loses the "256 entries" wording, so I restate it in terms of R G B components. Behaviour must not change. A test should pin that sizeof savedPalette equals the DAC buffer size. It should also check that a fade-out followed by a fade-in restores the EGA palette from load_ega_dac.